When the set of producible unit types changes, for example a type is retired or a new one becomes available, the production window never finds out. The view has no way to pass this on. The window should be told which type leaves and which arrives, with -1 meaning none. It should only be told while a produced unit is being placed, so it doesn't show a stale list. Tests should cover this.

The view already routes child-window traffic through its hub. It asks whether the production or deployment window is open, closes placement windows, selects unit-list rows and updates the list title. It has nothing for a change in producible types, and the test hub has no matching override to log one. So I'm adding a view method that takes a retired and an added type, with -1 meaning none. It forwards these to a new hub call only when m_nCmdMode is kModeProduction. I'm gating on the command mode rather than on IsProductionWindowOpen, because the notice matters only while a produced unit is being placed. In the other modes, such as choosing a unit or deploying, it should be dropped.

The test hub's new ProducibleTypesChanged override records "0x470" followed by both numbers, the same way the other hub calls are logged. The test cycles m_nCmdMode through kModeChooseUnit, kModeDeployment and kModeProduction and sends (5, -1) each time. It expects exactly one recorded call, which pins both the mode gate and the -1 value. I'm also exposing IsDeploymentWindowOpen on the view as an int, 1 or 0, mapped from the hub's bool. I'll check that in the same test by setting the hub's deployment flag.